The disclosure stage finds the run's output tables, and later opens them, by the output folder's path, which it resolves again at each step. If that path is renamed away and a link to another folder is put in its place after the run has taken hold of the folder, the stage lists and reads the other folder's tables as if they were the run's own. Listing and opening should both stay in the output folder the run actually holds, wherever its path leads now. Paths in reports and errors should still read as the user named them.

Right now `list_output_tables` takes a path and walks it with `std::filesystem::directory_iterator`, checking the error after every increment. It keeps a `.csv` entry only if `lstat` on the entry's full path says it is a regular file, and records that path with the device and inode. `open_listed_table` later opens `table.path` with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` only covers the last component, though. The folder part of the path is looked up by name again at each `lstat` and at the open. So a folder renamed and replaced by a directory link between the listing and the opening, or before the listing, sends both calls into whatever folder the link points to.

As the comment in `apply_disclosure_controls` says, stage 1 already opens the output folder, so the run has a descriptor for it. I'll change both functions to take an `OpenFolder`, which carries that descriptor plus the path the user gave. Entries come from `folder_entries_at(dir.fd)`, which fails the whole listing if any step fails, same as today. Each name is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opened with `openat(dir.fd, filename, ...)`. I'll still build the recorded path as `dir.path / name`, so messages and the report show the name the user knows, not wherever the folder has moved. I considered comparing the folder's device and inode before each step, or canonicalising the path first. Both still go through the name, and both still leave a window between the check and the use. The descriptor avoids that window.

With `std::error_code` gone, `listing_error` takes the raw errno, keeping the EIO fallback for zero. Some cases need care. A descriptor that is not a folder has to fail with an `Io` error naming `dir.path`. The old "missing folder" case no longer applies here, because opening the folder is now the caller's job. Dangling links, links that lead outside, and non-csv names are still skipped. Sorting stays bytewise on the native path.

Other code has to follow. `apply_disclosure_controls` gains an `output_dir` parameter and passes it to `list_output_tables`, `check_table` and `finish_disclosure_report`, and `check_table` passes it on to `open_listed_table`. The overload without it has to open the output folder itself, but only after the folder checks pass, the same order a run uses. When the stage is skipped, a placeholder with fd -1 is enough. `write_csv_table` probably takes the folder too, judging by its tests. I'll add a `HeldFolder` test helper that holds a folder open, and tests will otherwise get one from `TempDir`. I still need to check whether `TempDir` gives out a folder this way, or whether that accessor has to be added too.

The tests should pin down several things. The existing listing test now passes a folder and still expects Zeta, alpha, b.CSV, with links skipped. A test opens a plain file read-only and passes it as the folder; it must get an `Io` error whose path is that file's. The main new test writes `out/own.csv` plus `elsewhere/foreign.csv` and `elsewhere/own.csv`, holds `out`, renames it to `moved`, and puts a directory link `out` pointing at `elsewhere`. The listing must hold only `own.csv`; seeing `foreign.csv` would mean the link was followed. The path must read `out/own.csv`. Opening must give a reader with an empty refusal. If the open went through the link it would probably hit elsewhere's different inode and be refused, so this test covers opening as well as listing.

The race test for what sits under a listed name switches to the held folder for both listing and opening. It still expects each refusal text. It still expects a `Csv` failure once `a.csv` has been removed after the listing.